The Database class has grown too large, with the connection, the schema operations, the table locks and the maintenance all mixed into one type. The table locks should become a separate part that callers reach through the database. That makes each concern easier to read and change on its own, and behaviour must stay the same.

Today Database itself owns acquireShared, releaseShared, tryExclusive and releaseExclusive. It also keeps the lock file descriptor and the shared counts, and ExclusiveLock holds a Database pointer so it can release itself. I am moving that state and those methods into a TableLocks object that callers get from locks(). ExclusiveLock will then point at the TableLocks, and tryExclusive still checks that the connection is open through its back-reference to the database. Keeping the methods on Database as thin forwarders would look like the cheaper route, but it would leave the same wide interface I want to shrink. So I am changing every caller instead of adding aliases.

The callers include Dataset's open, close and destructor. They also include this test, where the "a table open elsewhere" holder takes and releases its shared hold on "head". I am only rewriting the call path there. The expectation stays false, so checkExclusive must still not treat a plain open table as the editing lock. The test should keep confirming that. It should also confirm that a shared hold taken through locks() is released cleanly, so later iterations start from a free state.